The memory game always deals nine pairs, on a board of word strips. Players want to choose how many pairs are dealt from a "Paare" choice, and to switch between square cards and strips with "Große Karten". A list that carries pictures should start on squares, and a word list on strips. Changing the number of pairs mid-game should deal anew, just as a confirmed new game does. Error messages about lists that are too short should name the pair count actually chosen, not always "neun".

Today the game class knows nothing about board size. The view asks for a card by number only. Dealing goes through vun::KartenMischen without any count, so it presumably deals the fixed Paarzahl. Layout and arrow-key navigation also assume the strip form and the constant pair count. I will give the game a paarzahl_, defaulting to Paarzahl, and a brettform_, defaulting to Streifen. Views read them through paarzahl(), kartenzahl() (twice the pairs) and brettform(). A brettGeaendert signal tells views to rebuild. Where the count changes, a gemischt deal follows.

paarzahlWaehlen ignores counts that are not allowed and counts equal to the current one. It has an edge case before the first deal, when liste1_ is still empty, for example when starting from the command line. There it only sets the number, restarts the round for the new card count, and signals. Otherwise it clears the fields, restarts the round and signals. A list that was fine for fewer pairs may lack enough distinct entries for more, so hatVerschiedene(paarzahl_) is checked. If it fails, the list is rejected with a message and the deal falls back, as a faulty file does. brettformWaehlen only signals on a real change. brettformNachListe, which is private, picks squares when liste2_.hatBilder() and strips otherwise, once a new list is read. The call sites in DateiLaden still need a look.

Tests should cover several things. Repeating the same count or form does nothing. Before the first deal, choosing a count sets it without dealing. A larger count on a short list produces the too-short message and still deals. Loading a picture list switches the board to squares. The error texts should show the chosen count as a word.